`sync pull` accepts a zstd-encoded response and, as far as I can tell, decompresses it without any bound. A few kilobytes of compressed data can therefore expand into a document far larger than any the sync server would ever keep. I want the client to refuse such a response once its size passes the server's own maximum (67108864 bytes) and to read nothing beyond that point. The error should be "读取 sync pull 响应失败", and the report should say the response is too large. The local store must stay exactly as it was.

The existing test `PullTakesTheStateCompressed` builds its zstd case by hand. It fetches the real state from the running server and compresses it. It then starts a `test::CannedServer` that answers with a fixed `Content-Encoding: zstd` reply, and writes a `Store` whose `sync.server_url` points at that port with a token of "t". That proves compressed pulls work. Nothing checks what happens when the compressed body is small but its decompressed form is huge, and the client's response reader probably keeps inflating until the stream ends.

A check on `Content-Length` cannot catch this, because the compressed payload is only a few KB. The limit has to apply to the decompressed byte count while it is being produced. Once the count passes 67108864, reading stops and the client raises an error. That error is wrapped as "读取 sync pull 响应失败" and carries the cause "响应过大: 超过 67108864 字节". I will tie the cap to the largest document the server keeps, not to some separate client constant. Anything the server could legitimately hand out still fits, and nothing larger is ever needed. The reader side of the client has to change to enforce the cap. It should fail before any merge or save, so the store is never touched.

To avoid writing the canned-server boilerplate twice, I'll move it into a fixture helper. The helper takes a machine name and a compressed body, starts the canned server, saves a store pointing at it, and returns the server as a `unique_ptr` so it lives as long as the test needs it. The existing test keeps a reference named `canned` to the served instance, which keeps its later checks unchanged.

The new test compresses "[" followed by 65 MiB of spaces and "]". That is valid JSON-ish whitespace that lands past the limit, and it compresses to almost nothing. The test reads `ovik.toml` before the pull and runs `pull_at` through `thrown_error`. It asserts the exact top-level message, finds the size text in `e.report()`, and compares `ovik.toml` afterwards to confirm nothing was saved. The word "超过" means exceeding, so a document of exactly the limit should still pass. This test only pins the refusal just past the limit, so an at-limit case may be worth a separate test.